The lab's limit-switch fault lets a test force a switch active, but the card then always reports a plain 1. The console code checks for exactly 1, so there is no way to test how it reacts when the card reports some other non-zero state. Tests need to hold a switch at a chosen state and have the card report that value, with 0 meaning the switch follows the arm again. Separately, the plant can fail to move when something steps it during static initialisation, which makes early runs quietly wrong. Also rename `Now()` to `TakeSnapshot()`.

In the lab state, `heldSwitch` is a `bool[3][2]`, and `HoldLimitSwitch` takes a `bool held`. `SwitchActive` returns true when the arm has passed the lower or upper switch position, or when the switch is held. Whatever the card reports for a switch therefore comes down to that boolean. A test can say "pressed", but it cannot say which state the card reports for the press. The homing code in the console compares `LimitStatus[...]` against exactly 1, so I want tests that hold a switch at some other non-zero value and check what the console does.

I'll make `heldSwitch` a `short` array and have `HoldLimitSwitch(int, int, short state)` store the value as given. The public header should document the meaning: non-zero holds the switch active and is the value the card reports, and 0 releases it. `ResetState` clears the array to 0 instead of `false`. `SwitchActive` keeps its boolean meaning, comparing the held value against 0 explicitly, so anything that only asks "is it active" keeps working. For the reported value I'll add `SwitchState`. It returns the held value if one is set, and otherwise 1 or 0 from `SwitchActive`. The card's limit-status call probably needs to switch over to `SwitchState` so the held value reaches the caller; I still need to check that in the motion library. A held negative value counts as active, which is the intent, because "non-zero" is the rule.

The second problem is initialisation order. `kMotorFraction`, `kPressureFraction` and `kToolFraction` are namespace-scope `const double`s computed by `StepFraction`, which calls `std::exp`. That makes them dynamically initialised. The card layer lives in other translation units and has static constructors that can step the plant. If one of them runs `Step` before this file's dynamic initialisation, the fractions are still zero and the lags move nothing. I'll move the three into `Step` as function-local statics so they are computed on first use, whatever the order. I could make `StepFraction` constexpr instead, but `std::exp` isn't usable in a constant expression in the standard I can rely on, so local statics are the simple fix. The cost is three guard checks per step, one for each local static, which is negligible. `kStepSeconds` is already constexpr and can stay at namespace scope.

`Now()` becomes `TakeSnapshot()`, which reads better next to the other lab verbs and doesn't look like a clock query. Every caller must be renamed, and the header declaration changes with it. While I'm in the file I'll rewrap one-line functions and long expressions to match the formatter used elsewhere in the project. That changes no behaviour, but it keeps later diffs clean.

A related guard belongs in the motion library: `EP_SetDACOutput` should reject a non-finite voltage as a bad argument. Otherwise a NaN would reach `dacOutput` and poison the plant state that `Step` integrates.

For tests, I want the new lab suite to cover the following:
- Homing ends at the home pose from several starting poses inside the ranges, run twice, the second time with limit checking on.
- Holding a switch at a non-1 state makes the card report exactly that state.
- Holding at 0 returns the switch to following the arm.
- After a reset no switch is held.
- The plant actually moves under a voltage, so the lag fractions are non-zero.

I'd also like to cover the static-initialisation case, but that is hard to test directly. The homing test would catch a plant that never moves.